RegisterClassExW and CreateWindowExW should be marked as results that callers must check. Once they are, the drag-between-programs test fixture would ignore the registration result and no longer build cleanly. A failed registration should fail the test. A class that is already registered is fine and should be accepted.

The fixture's setup fills in a WNDCLASSEXW with source_procedure and the class name "DragBetweenPrograms". It then calls RegisterClassExW and throws the ATOM away. Because the header is giving RegisterClassExW a must-check attribute, that discarded result now causes a warning. The setup probably runs once for each test in the same process. The second registration then returns 0 with ERROR_CLASS_ALREADY_EXISTS, which is expected and harmless. A plain (void) cast would hide real failures, and EXPECT_NE(…, 0) would break every test after the first one. So when the result is 0, I assert that GetLastError() equals ERROR_CLASS_ALREADY_EXISTS, casting that constant to DWORD to avoid a sign-compare warning. The same pattern is going into the other test files.

GetLastError comes from platform/kernel.h, so this file needs that include. ASSERT_EQ inside setup only returns from setup. The window creation that follows probably needs its own check on CreateWindowExW, which is becoming must-check too, and it is worth a look if the compiler flags it. A useful test is that repeated fixture setups pass while a bad class record still fails.